Mapping a network drive fails with a bare "Failed" in two common cases. One is when Windows already holds a connection to the same server under other credentials. The other is when the share only allows guest logons, which the system has turned off. The first case should connect using the existing session. Both cases should come back as distinct results so the user can be told what went wrong.

Today DriveResultOfNetError sends every error number it does not list to DriveResult::Failed. That includes 1219, a conflict with credentials already held for the server, and 1272, insecure guest logons being off. The existing test even pins 1219 as Failed. So WNetDriveService::Connect cannot react to the conflict, and the UI cannot explain either case. I am adding CredentialConflict and GuestAccessBlocked to the enum and mapping 1219 and 1272 to them. On a conflict, Connect retries once with no user and no password, so it takes the session's existing credentials. I do not surface the conflict straight to the user, because that retry is likely to succeed. It runs only for CredentialConflict, and a second conflict is returned as it is.

I am also moving to WNetAddConnection3 with an owner window taken from ConnectRequest. That keeps the prompt in front of its window. The call is injected, so a test can check that the retry passes null credentials. The table test should pin 1219 and 1272 to the new results, and 2401 staying Failed.